The catalog layer makes fitting triggers for each user table, named after the table with a "$fit" or "$fitu" suffix, and it has system tables of fixed names. Nothing outside the catalog code can tell whether a name is one of these. The permission checks need to know, so that a client statement cannot create a trigger or view named like a fitting trigger, or a table or view named like a system table, and so borrow the layer's rights. The catalog should expose both tests, case-insensitive, with a single definition of the suffixes.

Today isSystemName lives in the file's anonymous namespace and compares a name against SystemNames by length and strncasecmp. The fitting-trigger suffixes are written out as string literals in four places. syncTriggers loops over {"$fit", "$fitu"} to drop the triggers and then creates them as o.stored + "$fit" and o.stored + "$fitu". upgradeFitTriggers looks up t + "$fit" in sqlite_schema. The permission code in another file is now going to read view and trigger owners from the objects themselves. It has to refuse client DDL that would take one of these reserved names, and it can only do that if the catalog exports a test for each. If it kept its own copy of the suffix strings, that copy could drift from the names the catalog actually creates.

So I'll put the suffixes in one constant array, FitSuffixes, with index 0 for the AFTER INSERT trigger and index 1 for AFTER UPDATE. syncTriggers and upgradeFitTriggers will use it, and isFitTriggerName will check it. I'll factor the case-insensitive comparison into equalNames, which compares sizes first and then calls strncasecmp. isSystemName and the new suffix test will both use it. Both functions move out of the anonymous namespace and get declared in the catalog header next to upgradeFitTriggers, with a comment saying which object kinds each test applies to.

The suffix test needs care at its edges. A name has to be strictly longer than the suffix, because a bare "$fit" is not the trigger of any table. That leaves its creation to the ordinary rules, and it also keeps substr from going past the start of the name. The comparison ignores case, matching SQLite's case-insensitive identifiers, so "T$FIT" counts as reserved. "$fitu" ends in "u", so "$fit" does not wrongly match a "$fitu" name or the other way round. Each suffix is checked separately against the end of the name. The test takes any string, so "x$fit" is reserved even when no table x exists. That is intended, because the table could be created later and its trigger would then collide.

Tests on the permission side should cover several cases. A non-sa user's CREATE TRIGGER or CREATE VIEW named "t$fit" or "t$FITU" is refused. A table or view named after a system table in any case is refused. Ordinary names that merely contain "$fit" somewhere in the middle are still allowed. The fitting triggers must still be created, dropped and upgraded under the same names as before, so existing catalogs stay current without a rewrite.